Two gaps in crash recovery. First, when the recovery folder cannot be written, for example because the disk is full, nothing tells the assessor. They keep working and believe their steps are kept when they are not. They should be told once, with the folder and the reason, and the warning should go away when recording works again.

Second, a recovered scorecard forgets the state of the file it belongs to. Saving it can silently replace a file that another copy changed in the meantime. It should ask first, the same way a normally opened file does.

Today the controller hands each finished step to the `RecoveryRecorder`, which writes it on its own thread. A write that fails there goes nowhere the assessor can see. The recovery record carries the file name, the scorecard contents, the program version, the time of the last step and the unsaved flag. It carries nothing about the state of the file on disk when the ended copy last read or wrote it. `recover()` only sets `m_fileName` and leans on the plain overwrite question, so a file saved by another copy since then is never recognised as changed.

For the first gap, the recorder gets a failure handler that the controller installs. The handler receives a reason, or an empty string once a write succeeds again. Because it runs on the recorder's thread, the controller queues the news to its own thread and emits `recordingFailed`, with the shown folder name put in front of the reason. The controller's destructor clears the handler so a late write cannot reach a dead object. In the form, a red status-bar label shows a short warning. Its tool tip and accessible name carry the full text, and an accessibility alert is raised so a screen reader announces it at once. An empty reason hides the label.

For the second gap, the record gains the held file's stamp and whether it dates from opening or saving. The stamp is written as a `file-stamp` line before `last-step`, and `recover()` holds the file again with that stamp. I prefer this to re-reading the file's stamp at recovery time. Re-reading would take whatever is on disk now as the baseline, which is exactly the change I need to detect. Only a stamp taken by the ended copy can tell "as you saved it" from "changed since".

The stamp line needs strict parsing. It has eight words: "opened" or "saved", six integers, and a hex hash or "-". Any number that fails to parse, or a hash that does not round-trip through hex, makes the whole file unreadable, with an error naming the stamp of the file. A stamp that does not exist is simply not written. A recovered scorecard that belongs to no file, or whose stamp is missing, stays as before.

The failure test makes the recorder's sync fail with `ENOSPC` across two steps. It expects exactly one report, which means the recorder reports a failure once rather than on every step; I need to make sure it does. The report must contain the folder and "No space left". After the write steps are restored, the next step must produce a second, empty report, and the recovery file must now hold the current option states. Since the report is queued, the test uses `QTRY_COMPARE` and checks first that a healthy start reports nothing.

The changed-file test saves, takes one more step, and lets the copy end. In one row it then rewrites the file with "Riverside" in place of "Riverton". It recovers and saves to the same name, answering Cancel. When the file is unchanged, no question is asked and the file is rewritten. When it was changed, exactly one question is asked, saying the file "was changed on disk since you saved it"; the save returns false, the file keeps the other copy's bytes, and the document stays modified. A new row in `damagedRecoveryFile_data` feeds a stamp with a non-number. The main-window test checks that the label shows, hides, and carries the full reason.